In the style window, clicking the show cell or the hide cell does not yet open an object list the way the other list commands do. It is wanted that the show cell lists only the hidden objects, so the user can pick which ones to reveal, and that the hide cell lists only the drawn objects. This needs a test, with snapshots, proving each cell lists exactly the right objects.

The existing test in ListesObjetsCas walks each list command. For each one it checks that f.ListeObjets holds the objects of that kind, takes a snapshot, then closes the list with WM_SYSCOMMAND/SC_CLOSE and calls win16::RunUntilIdle. The style window's cells are a second way into the same list window, and nothing covers them yet. I extend that test instead of writing a new fixture, because it already has the figure with named points and objects, the display and the snapshot helper. I hide P by setting bit 0x4000 in its StyleObjet, then open the style window with command 136. I need the fenetre_style header to reach ChoisitCellule on f.FenetreStyles.

Cell 41 should list only P. Cell 40 should list B, AB and K. That is probably every drawn object in this figure, but I need to confirm it against how the fixture builds the figure. I compare sorted label sets and skip labels up to 8, which are probably header or category rows and not objects. Comparing sorted sets keeps the check independent of display order. The cell number goes into every failure message, and the snapshots are named "liste_style_" plus the cell number. For ChoisitCellule to open a filtered list, the style window code itself probably has to change as well.